A page list that already has a report file open cannot open that same file again. Its own lock on the file refuses the new view, so reopening, for example to pick up a fresh read, throws. Reopening one's own file should work, while other lists and streams must still be refused, as they are today.

Today `OpenReportFile` hands a fresh stream from `TQRStream::CreateForFile` straight to `AttachForReading`. The old `m_stream` stays alive until the swap, so the lock it holds on the file is still in place when the new view is checked. When the name points at that same file, the list blocks itself. I will drop the held stream before attaching, but only when it really refers to the same file. I compare the device and inode from `stat` with what `m_stream->Identity()` reports, and not the path strings, because a different spelling or a link would slip past a string compare. When that matches, I also reset `m_pagesStored` and `m_cursor` so nothing points into the released stream. If `stat` fails, or the stream has no identity, I leave everything as it is.

I take `m_lock` in `OpenReportFile` so the check and the release happen together. `AttachForReading` locks it again, so `m_lock` has to allow nested locking; that still needs a look. I also make `AttachForReading` throw a `StoreError` of kind `Usage` on a null stream instead of dereferencing it. The test should pin down that the list holding the file can reopen it, while a second list is still refused.